The main-form tests and the large-notebook benchmark helper each silence the window listeners in their own way while they build sample documents. The test does it by hand, with five saved pointers restored at the end. The benchmark keeps a private scope guard. The two copies can drift, and the manual restore is skipped if building throws. One shared, exception-proof way to build documents that no window hears about is wanted.

Today WriteDocument in MainFormTest saves DefaultDocumentListener, DefaultPageListener, DefaultPagesListener, DefaultGroupListener and DefaultGroupsListener. It nulls them, builds and saves a TAppDocument, then assigns the saved values back. If anything in between throws, for example SaveDocument or a failed assertion that escapes, the globals stay null and later tests silently lose their listeners. The benchmark file already has a correct RAII class, TNoListeners, which captures the pointers in member initializers and restores them in its destructor. It sits in an anonymous namespace, so nothing else can use it. WriteLargeNotebook's comment only asks callers to arrange the silence themselves.

I am moving TNoListeners into a shared tests/support header, NoListeners.h, and using it inside the inner block in WriteDocument, where the document is built. That way the document is destroyed before the listeners come back, just as before. WriteLargeNotebook takes a guard of its own, so the benchmark's TSamples no longer needs one. Nesting is fine because each guard restores what it captured. A test should check that all five defaults are unchanged after WriteDocument returns, and that a document it writes opens normally in the form.